The two TagLib rewrite benchmarks are near-copies. One sets a new title and saves. The other does the same and then flushes the file to disk, so it matches the durability our own rewrite gives. Any fix to the shared body has to be made twice, and the two can drift apart unnoticed. This makes the comparison less trustworthy. The two should share one body, and their measured behaviour should stay exactly as it is.

BM_Rewrite_TagLib and BM_Rewrite_TagLibFlushed each repeat the same loop. It opens files().big as an Ogg Vorbis file with TagLib, sets the title to "Title " plus a round counter, calls save and skips with an error if saving fails. Afterwards each sets bytes processed to iterations times files().bigSize. The only difference is that the flushed variant opens the file read-only, calls fsync on it and closes it after each save. I'll move the loop into one helper that takes a bool saying whether to flush. Each benchmark then becomes a one-line call, and the registrations and names stay as they are.

A boolean parameter keeps the measured work identical. The flush stays inside the timed loop, after save, as it is now. Each call starts its own round counter, just as before. The comment on the flushed variant now belongs on the helper and should explain both modes. The open/fsync/close sequence still ignores a failed open. That is unchanged, and I'm not widening this refactor to fix it. No test covers benchmarks, so the check is that both still build, register and report the same kind of numbers as before.